Ship construction should not depend on the concrete weapon kinds. Today building a ship also arms it by the names in its type. Code that wants a ship armed the way its type says should still get one in a single call, so tests and gameplay keep real weapons.

The controller test fixture builds its ship with Ship::Create(0, 0, cutterType(), world.get()) and relies on that ship being armed as the cutter type says. Once arming moves out of Ship::Create, the ship here would probably carry only whatever the ship module installs on its own (the ship test's name suggests two plain weapons). EachFlagDrivesItsShipOperation could then stop exercising the real primary and secondary weapons when it checks the fire flags. So the fixture needs the armed ship explicitly.

I could call AddWeapon twice in the fixture with WeaponFactory::CreateWeapon. But every other fixture that spawns ships would repeat the same lines. So I am adding one factory entry that creates the ship, returns nullptr when there is no type, and arms it from type->primaryWeapon and secondaryWeapon. The other ship-spawning tests switch to it too, and this file needs the weapon_factory include. The existing flag test should pass unchanged. The ship test should pin that a null type still gives no ship.